Several test files each define their own small helper to look up a shell folder through SHGetFolderPathW. The copies differ in how they handle failure, and one of them ignores the result altogether. We want one shared way to get these folders in the test driver, so the installer test stops carrying its own copy.

In this installer test, the local shellFolder(int csidl) helper fills a MAX_PATH buffer with SHGetFolderPathW and returns the buffer. It never checks the HRESULT, so a failed lookup quietly gives an empty string. Another test has a near-identical helper that wraps the call in EXPECT_EQ against S_OK. A profiles helper checks FAILED and returns an empty location on failure. Since TestPaths.h in the driver is gaining a shared testdriver::shellFolder, I'll include that header, add a using declaration next to the other testdriver ones, and delete the local function. Callers here keep passing CSIDL values unchanged.

Because the profiles helper now treats an empty path as failure, the shared version probably returns an empty string when the lookup fails. Callers in this file should be checked to see whether an empty folder could yield a wrong shortcut path. I'm leaving the local quoted helper here as it is. The driver now has its own testdriver::quoted, and I need to confirm that no name clash arises.